The Diagnostics menu has no way to run a test plan against devices on the bus. The menu only offers views that watch traffic and readings. Users need a Test Station, reachable from that menu as "Test Station...". It should run a plan on devices of the bus and give a verdict per device, plus reports. That way production and service checks can be done from the application instead of outside it.

FrameDiagnostics owns the Diagnostics menu, the status bar fields and the diagnostic views it opens in the MDI area: statistics, traffic monitor, trend plots and recordings. Its comment promises that nothing here calls the driver. The constructor already receives the BusDriver, but it uses it only to get the diagnostics object through diag::diagnosticsOf. It does not keep it. A test station has to actually drive the bus to run its plan, so the class needs to hold a BusDriver reference. I am adding m_driver, initialised in the constructor's list between m_state and m_ui to match the declaration order. I am also narrowing the class comment so the exception is stated and kept to Test Station runs.

The view follows the existing pattern for the other views. There is a forward-declared TestStationView, a QPointer member so a closed window does not dangle, and openTestStation(), which opens it on first use and probably reuses it after that. Its body lives in its own source file, FrameTestStation.cpp, to keep this one from growing. The menu gets a separator and then a "T&est Station..." action with a tooltip. The existing menu test needs updating: the actions list now ends with an empty-text separator and then that item, and the earlier entries keep their positions and enabled state.